Project headers are included by bare subfolder paths such as "shell/CMainFrame.h" or "text/EntryText.h". Nothing in the path says whether a header is UI-free logic or Qt GUI code. Includes should state which layer they come from, so the core/GUI boundary is visible and can be checked in every source and test file.

This GUI test file includes headers as "document/CVemoDoc.h", "entry/RegistrantSlots.h", "text/PredictText.h", "shell/MainMenu.h" and so on. That relies on the include path pointing into one flat source tree. The headers are being split into a core layer and a gui layer. RegistrantSlots, EntryText and PredictText hold no widget code, so they become "core/entry/...", "core/text/...". The document, entry dialog and button, kit, and shell headers become "gui/...". Prefixing the real location is better than adding more include directories, because extra directories would keep hiding which layer a header belongs to. The "entry" folder is now split across core and gui, which shows the point.

Every includer needs the same update: HitCountFlow, CMainFrame, CVemoView, RegistrantDialog and the other GUI tests. The build include roots probably need a look too. GuiSuite.h and TestPixels.h stay as they are, since they are local test helpers. I sort the includes alphabetically, core before gui. No behaviour changes, so the existing suite compiling and passing is the check.